The combo box's owner-drawn list exists only as the concrete TvxComboBoxListBox. Editors built on the combo box cannot reuse its item sizing, drawing and click-to-choose behaviour under their own list class without inheriting the combo box's class name. I want the shared behaviour available as a base that other lists can build on. The combo box's own list should keep its name and behave exactly as it does now.

Today TvxComboBoxListBox holds everything itself. It sets lbOwnerDrawVariable in its constructor and reads the text and height of each item from the owning TvxCustomComboBox. HandleItemsSet switches between variable and fixed owner-draw depending on whether a measure handler exists. Its Dispatch routes CN_MEASUREITEM and CN_DRAWITEM to its own handlers, and MouseUp chooses the clicked item. A derived list would also inherit ClassName "TvxComboBoxListBox", so it would be mistaken for the plain combo list.

I'll rename the whole implementation to TvxCustomComboBoxListBox, including every out-of-line definition and the `using C` alias in the message table. Then I'll add a thin TvxComboBoxListBox that only forwards the owner and reports its own ClassName. This keeps the existing name for the combo box's lookup data, so callers building that list need no change, though that is worth a check. A test should confirm that the combo box's list still reports "TvxComboBoxListBox" and still measures, draws and selects items as before, and that the base reports "TvxCustomComboBoxListBox".